Archived instruction records can only be removed in bulk by the cleanup configurations. Nobody can page through them, open a single one, bring chosen records back into the live tables, or delete chosen ones. Operators need all of this, per project and by instruction id, and the list should look like the live one, with users, tables and archived status reports joined in. A restore must be all or nothing, so a record never ends up half live and half archived. A project that never archived anything should simply show an empty archive rather than an error.

The cycle model already moves records into the archive tables and can delete archived logs by configuration (DeleteArcLogByConfigs). It has no per-id operations and no plain reads of kInstructArchive, kRelationArchive and kInstructLogArchive. An archived instruction has three parts: the instruction row, its relations (keyed by instructid), and its status logs (keyed by the relations' serialNo). Every operation has to follow that chain.

For restore I read the three sets first, outside any transaction. I take the instructs by id, the relations by instructid, and the logs by the serials of those relations, skipping the log read when there are no relations. If no instructs and no relations turn up, the ids simply aren't archived and I return without error. The live tables may not exist yet. Statements inside the transaction don't create a missing table, so I call CreateTable for kInstruct, kRelation and kInstructLog before opening it. Inside one DB->Transaction I insert each set into its live table and delete it from the archive. A row whose id is already live makes the insert fail, and everything rolls back.

The obvious way is to delete the archive rows with the same filters I read with. I don't, because a row archived between my read and my delete would then be deleted without ever being restored. Instead I delete by the ids of the rows I actually copied, using a small helper that collects row ids for an "$in" filter. Each step except the log insert is wrapped in Logged with a project-specific message, so a failure says which table broke.

Delete is simpler and fits entirely in one transaction. I fetch the relations by instructid, selecting only id, instructid and serialNo, because their serials are needed for the log delete. Then I delete instructs by id, relations by instructid, and logs by serial, skipping the last step when there were no relations. I return the number of instructs deleted. Here I let the store's error through when the archive tables don't exist, and the header should say so. The reads (instructs, relations, logs) share one template, ReadAll, around FindFilter. It returns the count together with the rows, and the rows are empty while nothing was ever archived. QueryArcLogById uses FindByID and returns an empty row for an id that isn't archived. In a project with no archive table it probably gets the store's 404.

Above the model I need a service that pages archived records, gets one, restores and deletes by ids. The page should be joined like the live list. That join is probably best shared, with a source abstraction that supplies relations and logs from either the live or the archive tables. The service also needs the platform client, so the model should expose its GrpcClient read-only. The header needs the entity includes and <utility> for std::pair.

Tests should cover these cases. A restore moves all three parts and leaves the archive empty for those ids. A restore where one id is already live changes nothing in either place. Unknown ids and a project that was never archived are not errors for restore or for the queries. A delete in such a project surfaces the store's error. A delete removes the logs linked by serial and returns the count of instructs. QueryArcLogById returns an empty row for an id that isn't archived.